Sprites that are sure to come out fully opaque are still drawn with blending on, so every such draw reads the target for no gain. A full-alpha plain or flat sprite, using the normal alpha blend state, should be drawn so that it simply replaces the pixels under it, with the same result. The same knowledge should also be available to the code that tracks which screen pixels each sprite covers.

Today Lib_SpriteDrawCB uploads the constant buffer and calls Lib_QuadDraw with whatever blend state is bound. For a sprite whose every output pixel has alpha 1 and whose blend state is src-alpha / one-minus-src-alpha for colour and one / zero for alpha, the blend gives the source back unchanged. Blending off yields the same pixels without reading the target. I want a single predicate answering "does this plan paint opaque". The draw path wraps the quad in glDisable/glEnable(GL_BLEND). The box code in the other file uses the same predicate to compute a cover rectangle for upright quads. Sharing one function keeps the two from disagreeing.

The conditions: cb.m_rgba[3] must be exactly 1. For the sprite group, only SHADER_PLAIN with a bound textureView qualifies, and either the source is opaque or m_work[0][3] is 1. The flat group qualifies outright, and any other group does not. The blend index comes from effectParams[0]. If it does not lie strictly between -1 and kBlendStates, the previously bound state stays in force and I cannot know it, so I answer false. A NaN also fails the range test. A missing renderer also gives false. I re-enable GL_BLEND right after the draw so that later entries see the state they expect. Tests should pin down each rejecting branch, the boundary values of the index, and that pixels are identical with and without the disable.